The opening book needs the game so far as a plain sequence of move squares, in order and zero-terminated. Today the game record holds richer per-move entries, and there is no single place that turns them into that line. Without one, each caller risks deriving it differently, for example by running past a gap in a damaged record.

The record already knows where the game ends. RecordedMoves counts entries up to the first empty one, and ReplayMoves relies on that same notion of the end. What the book wants is only the square of each recorded move, in a fixed-size char buffer with zeros after the last move, so it can be read as a zero-terminated line. I'll add one function next to RecordedMoves that returns a std::array<char, 64>. It value-initialises the array, which makes every entry zero, then copies the square of each of the first RecordedMoves(record) entries. Reusing the count keeps the same stopping rule, so anything after a gap is ignored. The header needs <array>.

Edge cases: an empty record gives all zeros. A full 60-move game still leaves entries 60 to 63 at zero, so the line is always terminated. A test should pin down the squares in order, zeros from the first gap onward even when a later entry is set, and a zero at index 60 for a full game.